Storing a fragment in FixedSearch's plan fragment buffer is a hot path, and it costs more than it should for what is usually only a few characters of code plus five counts. Appending each fragment should be cheaper, while the stored bytes and the returned offset stay exactly as they are now.

Today keep_fragment records the current size of plan_fragments as the offset. It then appends p.code with a range insert and pushes back scount, turncount, xcount, ycount and zcount one at a time, each narrowed to char. That is a range insert and five push_backs, each of which may grow the buffer. Since the code is only a few characters, the overhead of the insert probably outweighs the copy. The same reasoning applies to the tail hash in WeighedStreams, where the memcpy of a few bytes is being replaced by a byte-by-byte loop.

I plan to resize once to at + n + 5. Then I copy the characters with a plain loop and write the five counts through a pointer that follows them. The layout and the returned offset stay the same. An empty code string still works, because the loop simply doesn't run. A test should check that the bytes at the returned offset are the code followed by the five counts, in order, for both empty and non-empty code.